The redaction test table spells out every encoded form of a secret by hand: percent-encoding in upper and lower case, form encoding, double encoding, JSON escapes, characters outside the BMP, and the percent sign itself. The agent-output fuzz target is meant to cover those forms, so the table is a second copy that has to be kept in step with it. Trim the table to the cases the fuzz target leaves out, and say which those are.

Right now redact_data builds two fixtures, `odd` with a string full of URL and JSON special characters and `key` with a character outside the BMP. It then lists one row per encoding the redactor handles: a setup-link query, lower-case hex, form encoding with '+', double percent-encoding, JSON `\u` escapes, a surrogate pair, and "50%x" raw, encoded once and encoded twice. These are the encodings the redactor claims to match, and the agent-output fuzz target is supposed to generate every one of them. Before I drop anything I still need to check that the fuzz target really covers lower-case hex, double encoding and the surrogate pair, because the hand-written rows would have caught a regression in those.

What the fuzz target probably does not cover is text that only looks like a secret, and how the word "redacted" sits next to the text around it. So I keep the raw row that checks every occurrence is replaced, the lookalike loop (a case change, a truncated secret, a broken escape like "token%2-abc", and "token\\u02d"), and "in the order given", which shows that a shorter secret inside a longer one is replaced first. The two fixtures have no remaining users, so they go too. I add a comment saying which cases belong to the fuzz target and why the rest stay here, so nobody adds the encoded rows back. The full-disk test is being trimmed the same way, leaving files that another test already covers to that test.